The same "write every byte, retrying on EINTR" loop appears in two places. One copy sits in the extraction child that sends its marshalled outcome back over a pipe. The other sits in the confined-file temporary writer, with a slightly different signature. Keeping duplicates invites drift. There should be one shared helper in the files library, and both callers should rely on it.

Right now this extraction file has its own anonymous-namespace `write_all(int fd, const char* data, size_t size)`. It loops on `write`, retries on EINTR, and returns false on any other failure, which the child turns into status 1 when the parent has gone away. The confined-files temporary writer has a near-identical copy that takes a `std::string`. Both bodies do the same thing. I want one definition, and it goes in `quillon::files`, where `read_all` already sits beside it. It uses the pointer-and-size form because that fits the nanobind `bytes` buffer here without copying into a string. The string caller can just pass `content.data()` and `content.size()`.

So I declare `files::write_all` in the confined_files header, with a comment saying it returns false with `errno` set. I define it next to `read_all` and delete both local copies. This file then needs to include "quillon/files/confined_files.hpp" and call `files::write_all`. The behaviour has to stay the same: the EINTR retry, partial writes advancing the pointer, and a zero-size write returning true at once. A test should check that a pipe whose reader is closed gives false rather than hanging. With SIGPIPE ignored, the write fails with EPIPE. A second test should check that a large payload comes through whole across partial writes.